When an SFV file is loaded and checked, every listed name is opened as written. A name that points to another computer or to a device still gets touched. Such names should be left alone and shown as not checked. During a check, a listed file that cannot be opened, or that turns out not to be a file on disk, should show as missing, like a file that is not there. It should not stay pending.

Right now the check loop fetches each row, resolves it with ResolveListedName against m_strFolder and hands it to ComputeFileCrc. It does this whatever the name is. When the outcome is not Ok, the row keeps the image loading gave it. That worked while loading probed every file with CreateFileW and marked unopenable ones missing up front. Loading is moving to a directory-listing lookup that no longer opens anything. So a file that exists but cannot be opened would sit as pending forever unless the check says otherwise.

I filter first with IsUntrustedName, the same test the loading lookup uses, so the two agree. Loading already shows those rows as not checked, so the check skips them without opening. Skipping has to keep the end-of-list test, so a run whose last row is untrusted still ends. For NotOpened and NotAFile I push a CVerifiedRow with nImageMissing and bVerified false. That needs nImageMissing in CCheckTargets, and ShowVerified must advance the total only for verified rows, and skip the update when a batch has none. A read error or an abort still leaves the row as it was.

Tests should pin down these cases:
- An untrusted name is never opened.
- A directory or locked file turns missing without moving the total progress.
- An untrusted name as the final row ends the run cleanly.